Moving and turning graphics every frame costs more than it should. Each graphic keeps its centre in a separate heap allocation, so every move, draw and view test goes through an extra pointer. Every turn or change of orientation also recomputes derived shape data that a turn never changes. Objects with fixed view extents work out their extents again on each depth change. The per-frame path should be lean. Copies must still keep centres of their own, a turn must leave a rectangle's normal alone, and extents must still follow a switch to a perspective viewport.

Today the GphObject constructors each allocate a ShpCoord with NEW_OR_EXIT, and the destructor deletes it. Every access to the centre goes through `coord->`. That includes setCoord, move, readCoord, write, applyModelTransform, isBoxInView and updateViewExtent. The const getCoord also hands out a mutable pointer. operator= guards against a null `other.coord`, and updateViewExtent guards against a null `coord`, although neither can really be null. The centre is always present and always belongs to exactly one object, so I will make it a plain ShpCoord member. That drops the allocation, the delete, both null checks and the indirection. getCoord splits into a non-const overload returning `&coord` and a const one returning a const pointer, which also fixes the constness. operator= can then copy the centre and call updateViewExtent unconditionally.

The rest of the project still reaches the centre as a pointer inside subclasses. GphBillboard::draw writes it with `coord->set`, and that becomes `coord.set`. I still need to search the other shape classes for `coord->` and update them the same way. Public callers going through getCoord keep working.

setOrientation, rotate and setAngle each call the virtual rebuild() today. The derived geometry lives in the object's own frame. The model matrix composed in applyModelTransform already applies both turns through turnOf. So a turn changes nothing that rebuild computes, and I will drop those calls. The rebuild comment in the header should say so: rebuild is for changes of shape, not of rotation. I infer this from GphRect, whose normal depends only on the sign of the area. Other overrides of rebuild still need a look to confirm that none reads angle or orientation. If one does, it would need to move that work into the matrix rather than keep the call.

updateViewExtent already skips its work when the viewport, its revision and the depth all match what it last recorded. Today it records them only in the perspective branch. When viewLength and viewWidth are both already non-zero and the viewport is not perspective, it returns early, but extentViewport stays null. Every later depth change therefore repeats the dynamic_cast just to return again. I will add a small protected helper, keepExtentKey, that records the viewport, its revision (0 for a null viewport) and the current depth. The perspective branch will use it, and so will that early return. A null viewport never matches, because the skip test requires a non-null viewport, so nothing goes stale there. A switch to a perspective viewport still recomputes, because the stored viewport differs. While I am in the header, I will reorder the members so that the centre, the extent key, the orientation and the spin sit together at the front. Those are what every frame's move and turn touch.

Edge cases: the copy constructor still calls operator= with a default-constructed value centre, so the copy gets its own centre with no aliasing. The constructor taking an initial coordinate copies into the member and calls updateViewExtent only when one is given, as before. The extent key fields keep their nullptr/0/0 defaults until the first placement.

Tests should pin three behaviours. Moving the original, or writing through a copy's getCoord pointer, leaves every copy, clone and assigned object where it was, and the reverse holds too. A rectangle's normal follows setLength and setWidth at once but stays the same after rotate and setOrientation, including zero and negative sizes. A rectangle whose extents were set for the screen picks up perspective extents after the camera gets a perspective viewport and the coordinate is set again, with values matching the existing perspective formula.